When a picture held as plain pixels is drawn much smaller than its size, for example zoomed out on screen, fine lines and small details break up or vanish. That happens because each screen pixel is taken from only a few nearby source pixels. A reduced picture should average everything it covers, so thin lines stay visible at any zoom.

Today, when Bitmap has no PixelSource, Reduced returns the whole Pixels image with the area unchanged. QtCanvas::CopyRect then draws that full-resolution area into the target with SmoothPixmapTransform. The bilinear filter samples only the four pixels nearest each device pixel, so at strong reduction it skips over one-pixel lines. To fix this, Bitmap should hand back a reduced copy, and the canvas should area-average whenever the target in device pixels is smaller than the source area. Upscaling keeps the bilinear path. Averaging the full image on every paint would be costly, so I keep the reduced copies in a mutable ReducedCopies member and fetch them through Reductions.Of(Pixels, area, least).

The cache must be dropped whenever the pixels can change. That covers SetSize, Assign, Hold, and Canvas(), because Canvas() hands out a writable surface. Otherwise stale reductions would be shown after drawing. The PixelSource path stays as it is. Tests should check three things: a one-pixel line survives a large reduction, the reduction is refreshed after the picture is edited through Canvas(), and it is refreshed after Assign. A target of zero size should still yield at least one pixel.